Text paths are heavier than they need to be. When a string is drawn into a path, every glyph's outline is expanded into one device-space point per control point, so memory grows with outline detail, and flattening has no idea in advance how many points it will produce. I'd like a glyph in a path to cost roughly one entry however complex its outline is. Flattening should also be able to size its output beforehand from a bound that works at any font size, slant or scale. The bound must never undercount the points flattening actually produces.

Right now, loading a glyph decomposes the FreeType outline into move, line, conic and cubic steps, stores its advance, and stops there. Nothing in the cache says how many points the outline becomes once flattened. The path side is being reworked so that a placed glyph keeps only its cached outline and an affine map onto the device, and FlattenPath walks the outline itself. For that to work, flattening needs an upper bound on its output before it starts, and the bound has to hold for whatever map is used. The natural place to get the size-independent part is in font units, once per glyph, right after decomposition.

I'm using the usual subdivision bound for a cubic. The segment count needed to stay within a tolerance grows with the square root of the largest second difference of the control points. An affine map's translation cancels out of second differences, and the linear part stretches them by at most its largest stretch s. So each curve yields at most 1 + sqrt(0.75 s / tolerance) times the square root of its largest second-difference length. Per glyph I keep three things: a count of moves and lines (one point each), a count of curves, and the sum of those square roots, which I compute as the fourth root of the squared length. At draw time that gives a bound with a single multiply.

Conics must be measured as the exact cubic that the path walker emits, with controls two thirds of the way toward the quadratic control point. That needs the same running last point, starting at zero, that the walker uses. If decomposition fails, the steps are cleared and all three values stay zero. Tests should check that the flattened point count never exceeds the bound for quadratic and cubic fonts across sizes, synthetic italic and rotated maps, and that an empty glyph contributes nothing.